Selling from an input file is not durable enough. When a line's request has reached the register but the program or the server dies before the final reply, the line still looks untouched and is sold again on the next run. When the connection drops, a file that still has unsold lines is finished anyway. Finishing also releases the file's lock before it is moved, appended or deleted, so a new file handed over under the same name can be the one that gets removed. A line that went out must never be sold twice, and no unsold file may be lost.

Today a line stays in `outstanding_` only until `WriteAt` writes its final result. Before that, the file keeps the placeholder, and nothing on disk says that the request already went out. `WriteAt` returns a plain bool, so the caller cannot tell "not outstanding" from "the write failed". `FinishInputFile` closes `file_` first and then calls `ApplyOutputAction` with the path. That function works on whatever is at the path now, through `unlink`, `AppendFileToFile` or `MoveFileTo`. Once the lock is gone, another application can put a fresh file under that name. We would then delete it or move it away as if it had been sold.

For the first problem, I want a mark on disk: the 11-byte result area gets the code text "??". No reply code produces that text. `FormatPendingLineResult` builds it, and it shares the snprintf-and-cut step with `FormatLineResult` through a small helper. `WriteAt` gets a `forget` flag. A final result erases the line as before. A pending result keeps the line outstanding, so the final reply can still overwrite it, and sets `OutcomePending` on it. The return value becomes `ResultWrite`, with the values Written, NotOutstanding and Failed. If `pwrite` writes fewer bytes without an error, I set errno to EIO so that the log text means something. `ErrnoText` now takes a `std::string`, so the old `.c_str()` wrapping at each call goes away. It probably moves to a shared place, and that needs a look.

For the second problem, the file has to stay open and locked until the output action is done. `FinishInputFile` now calls `ApplyOutputAction` before `file_.Close()`. `ApplyOutputAction` stops taking a path and works on the open file through a `SoldFile` built from `file_`, `fileName_` and `log_`. The file-system helpers move out of this file for that: `WriteAll`, `ReadWhole`, `FileExists`, `AppendFileToFile` and `MoveFileTo`. Moving, appending or removing by path would reopen the race, which is why I am not just keeping them. If the sold file is no longer at its path, I log that the open copy is finished and that any new file under the name waits for the next tick. On every path where the file is not finished, `KeepSold` copies the open content to a unique name in the input folder. That covers an output name that is itself an input file, a failed append and a failed move. The copy only happens when `sold.AtPath()` is false, so a file that is still in place is not copied for nothing.

For the dropped connection, the selling loop needs to ask whether the file still has unsold lines. `HasUnsoldLines` returns true for any outstanding line that is not pending. Otherwise it reads ahead with `ReadInputLine` and `ParseInputLine` until it finds a line that parses or reaches the end of the file. Afterwards it restores `position_` and `endOfFile_`, so the check leaves no trace. `KeepInputFile` clears the outstanding lines, keeps the sold file if its name moved on, and closes it.

The edge cases need care. A pending line must still take its final result. A check on a file that is not open answers false. The loop in `HasUnsoldLines` has to stop at the end of the file even when the last line does not parse.

Tests should first be updated to compare `ResultWrite` values instead of bools. Beyond that, a pending write should leave the line outstanding with "??" in place, and a later final result should overwrite it. `HasUnsoldLines` should not move the read position. A file replaced under its name while in work should leave the new file untouched. The old one should be finished from the open copy, or kept under a unique name when finishing it fails. The full-disk helper `FileSizeLimit` moves into a shared test header, so the append and move failure tests can use it.